The test helper that fakes a broker which accepts TCP connections but never answers is spread over a header and a separate source file, with more boilerplate than it needs. I want it smaller and self-contained, behaving as before: listen on localhost, count connections, keep them open.

The silent listener declares a constructor, a destructor, deleted copy operations, and `listen`, `host`, `port` and `acceptedCount`, with the bodies elsewhere. Each is a line or two around the `QTcpServer` member, so I define them inline in the header. The constructor connects `newConnection` and drains `nextPendingConnection`, incrementing `m_accepted` for each socket. Each socket stays a child of the server, unread and open, and is destroyed with it. That makes a hand-written destructor unnecessary. The explicit copy deletion is redundant too, because the `QTcpServer` member already makes the class non-copyable. That matters here, since the lambda captures `this`.

I drop `host()`, which returned nothing beyond the loopback address, and with it the `QString` include. Callers that use `host()` still need a look and should use the loopback address directly. The source file holding the old bodies probably goes away, along with its build entry. The count only advances while the event loop runs. A test should connect a client, spin the loop, check that `acceptedCount` rose, and check that the client's socket is still connected and has received nothing.